Today a save writes its output through a fixed temporary name, the target plus ".part". If such a file already exists, left by a crashed or killed run or belonging to another run, the save fails with "Unable to create the file" and the user cannot save until they delete it by hand. Saves should always succeed beside leftover temporary files and never touch them. Two other gaps are wanted closed as well. An unknown output format should be named in the error, together with the formats that are available. A size that the chosen format cannot hold should be refused before any file is made, and the existing target should be kept.

Right now the writer puts its output in "<target>.part" and renames it over the target when it finishes. The present test, AForeignPartFileIsNeitherOverwrittenNorRemoved, pins this down: with "photo.jpg.part" already there, the run returns false, logs "Unable to create the file", and leaves both files alone. Refusing to overwrite the foreign file is correct, because nothing shows that it belongs to a dead run rather than a live one. Refusing to save at all is the problem. A single crash or power cut during a write blocks that target for good.

I don't want to delete or reuse a leftover that looks stale, since that could destroy a concurrent run's output. The cleaner fix is to stop sharing the name. Each run creates its own temporary file next to the target, named from the target, then a random component, then ".part", and it creates it exclusively so that it never clobbers anything. The leftovers in the test are "photo.jpg.part" and something like "photo.jpg.a1B2c3.part". Neither should block a save, and both must keep their exact contents. I run the job twice, with the second call to RunJob given true for its second argument, and check the result size of 52 x 39 each time. At the end the folder must hold exactly four entries: the source, the target and the two leftovers. That proves the runs cleaned up after themselves.

The unique name breaks one existing assertion. ATargetThatCannotBeReplacedKeepsTheFinishedPart expects the finished result at target + ".part". It now has to scan the folder for ".part" entries, require exactly one, require it to start with target + ".", and check its size there. A separate test that kills the writer process with SIGKILL partway through a large BMP, then reruns the same job, covers the crash case end to end.

The unknown-format error probably comes out vague today, or not at all until later. I want the run to fail with "The output format 'exe' is unknown. Available formats: " followed by the list, so the user sees what they can choose. The test checks that tif, png, jpg, bmp and tga all appear, and that only the source remains in the folder. The format is fed in through ParseCommandLine with "-f exe", because that is how a user would mistype it.

Format capacity is the trickier case. JPEG dimensions stop at 65500, TGA's fields are 16 bits, BMP's size fields are 32 bits, and a classic TIFF addresses 4 GiB. Today such a job probably gets as far as creating the part file, or even writing rows, before it fails. The check should run before any file is opened. It should log "An image of W x H pixels is too large for the NAME format." and leave the target's bytes intact. To prove nothing was written, the test sets abortAtRow to 0: a run that reached the writing stage would stop at its first row and log something else. The folder must hold exactly the two entries that were there before the run. The test also raises the global maximum pixel dimension to 300000, inside a guard that restores the old value, so this format check is what fires rather than the general limit.

The edge cases need exact numbers. 65501 in either dimension fails for JPEG, and 65536 fails for TGA. Then 65500 x 2 has to succeed for both jpg and tga, so the limits are inclusive and not off by one. For TIFF I test both a hugely oversized case and 40000 x 40000, which sits just past the file-size limit, so that the estimate is not only catching absurd sizes.